The users table probably now has one column more than before. The test that checks hidden columns keep their stored widths still works with only eight widths. It should cover every column of the table, so that a width list of the current length survives a view that hides the short-range columns.

In hiddenColumnsKeepTheirWidths I set usersTableColWidth to eight widths and build a view without an HF reader. I then change column 1 to 323, close the view, and check that the stored list equals the original with only that entry changed. After that I reopen with an HF reader and expect column 4 to come back at 460. If the users view now has a ninth column, which is probably the reason this test no longer fits, saving the widths on close likely writes a list of nine. Comparing that against eight entries would then fail, or it would only pass because of how a short list is padded. Either way the test would not be checking what it claims.

I keep the test as it is and give it one more distinct width, 370, both in the list I set and in the list I expect back. That way the check proves the last column is stored and kept too, not dropped or reset to a default. Every value stays distinct, so a shift in position would show up. The check on column 4 coming back at 460 stays as it is. Other tests that fill usersTableColWidth with eight values probably need the same look.